The level editor runs its own hand-written event and redraw loop, and other screens such as the menu and the scores screen do the same. Each copy differs a little in pacing, redrawing and stop conditions. Every screen should share one loop so they behave alike and common events are handled once.

Right now Editeur::editer has its own loop. It runs while enCours holds and no signal has asked the game to end, and it pulls events through evenementSuivant with an aDessiner flag. It passes each event to traiter, redraws only when something happened, and then calls finirPassage with a 5 ms pause. The scores screen has its own near-duplicate that redraws every pass and waits 50 ms. A shared loop now exists in rendu/boucle, which replaces ecrans/boucle. It also handles events common to every screen, such as F11 and window resizes. So the editor should run through executer(*this, rythmeEcranFixe) rather than keep its own copy.

For this, Editeur has to act as a screen. Its fini() probably returns !enCours, and traiter and dessiner are already there. I still need to check that the shared loop stops when signaux::finDemandee is set. The editor's code right after the loop depends on this, because it saves changed work when a signal ends the game. I also need to check that rythmeEcranFixe gives redraw-only-when-needed pacing close to the old 5 ms pause. A test should confirm that closing the editor still ends the loop, and that a signal still leads to a save.